The linkdeal and linkdeal-plan tools each handle the shared fabric options (-t, -l, -f, -P, -i) with their own copy of the same code, including the "-I-" echo lines. Any change to one can silently drift from the other. Both tools should always set and echo these options identically.

Right now parsePlanCommandLine and parseCommandLine each have their own switch arms for 't', 'l', 'f', 'P' and 'i'. The arms are near copies: they set trustFdbs, lstFile, fdbsFile, plftFile and groupRegex and print the same messages. The plan parser writes into r and linkdeal writes into o, a RunOptions. I will move these arms into one helper next to parseCommandLine and declare it in the shared header. It takes the option char, the argument and a RunOptions&. PlanCommandLine probably already is, or derives from, RunOptions, since the same field names appear; I still need to check that r binds to that reference. A shared helper fits better than a shared getopt table, because each tool keeps its own switch and its own numeric checks, such as the refuse path for -n and -d in the plan parser.

Each parser groups the five cases as fall-through labels that call the helper and then break. The helper returns false for any other option, but here that return can be ignored because the labels filter first. For -t the argument is unused, so a null optarg is harmless. A test should run both parsers over each of the five options and check that they set the same fields and print the same lines.